The fault tests wait for a print job to reach a state by polling the app's `jobs -d` listing and searching its human-readable text for words like "processing", "completed", "aborted" or "canceled". This is brittle: a job or printer name containing such a word would match, and any change to the listing's wording would break the waits. These waits also live only in the fault-test fixture, so other server tests cannot use them. Tests should wait on the job's actual IPP state, using helpers that any server test can share.

Today `AppFaults` has two protected polling helpers. `waitForState` runs `jobs -d` every 100ms for up to 60s. As soon as the given word appears anywhere in the output, it returns everything before the first space as the job number. This assumes the printer has exactly one job and that the word cannot appear in any other column. `jobEnd` finds the line ending in the job name and classifies it by substring: "completed" counts as completed, "aborted" or "canceled" as failed, and anything else until the deadline as "timeout". Both depend on the wording of a display format rather than on the job's state.

I want the waits to go by the job's IPP state enum, so the cancel test passes `IPP_JSTATE_PROCESSING` instead of the string "processing". I will move both helpers out of `AppFaults` into the shared `AppServer` base so other server tests can use them, and drop the copies here. Keeping them local and only tightening the string matching would still tie them to the listing format and leave other fixtures to write their own. I still need to check what the base can use to read a job's state directly, and to confirm that every remaining `jobEnd` caller in this file still gets the same three outcomes.

Edge cases: the wait must keep its deadline and report a failure rather than hang. It must return the job's id, because the cancel test uses it to cancel the job mid-transfer. If a printer ever has more than one job, it should match the job it is waiting for, not whichever line comes first. Canceled and aborted jobs should still count as failed. The test that cancels while a label is being sent should still pass, which shows that the processing wait returns the right id in time.